Several test files each carry their own hand-rolled loopback HTTP client and their own fork/execv sequence for launching the CLI binary. The copies have already drifted apart. One checks that socket creation succeeded and keeps sending until the whole request is written, while another ignores the socket result and sends only once. They also judge a reply to be valid differently. The tests should share a single way to talk HTTP to a local server and a single way to exec the CLI, so that fixing or hardening either one fixes every test that uses it.

In this file, `Send` opens a TCP socket to loopback and sets a five-second receive timeout. It loops on `send` with `MSG_NOSIGNAL`, stopping early if the server refuses. It then reads until EOF and splits the reply at the first blank line. A reply counts as valid only if it starts with "HTTP/1.1 " and contains that separator; otherwise status stays 0. `Get` builds a request line with a Host header, any extra headers and `Connection: close`. In `TServeChild`, the forked child builds an argv from `VELMORA_CLI` plus the args, calls `execv`, and falls back to `_exit(127)`.

The other two test files do almost the same thing in slightly different ways. `Fetch` does not check the socket result and sends only once. It accepts any reply of at least 12 bytes that contains the separator. `CliProcess` builds its argv before the fork rather than in the child. Three copies of the same plumbing invite divergence, and that has already happened. So I am moving both pieces into the shared `vmtest` helpers that all three files already pull in with `using namespace vmtest`. `HttpReply` holds status, head and body. `SendHttp` sends a raw request. `HttpGet(port, path, method, extra)` builds the GET-style request. `ExecCli(args)` does the exec and never returns.

I considered keeping the local `Send`/`Get` names as thin wrappers and only sharing the code underneath. For `Get` I keep a one-line forwarder and alias `TReply` to `HttpReply`, so the many existing tests need no edits. For raw sends I call `SendHttp` directly, since only two call sites use it. Both sit in `OversizedRequestsAreRefusedAndTheServerGoesOn`, and keeping a second wrapper there would add nothing.

The shared client should keep the stricter behaviour of this file's version. That means a failed socket returns an empty reply, partial sends are tolerated when the server closes early, and a reply without a proper status line gives status 0. That matters for the oversized-request test: it sends a 1000-byte body against a 10,000,000 Content-Length, and it sends a malformed "KAPUTT" request. Both may be cut off, and the test only checks that the status is not 200. `HttpGet`'s default Host header probably differs from the "x" that `Fetch` used, which should not matter to the server. The method and extra parameters must pass through unchanged. `ExecCli` must exit with 127 if `execv` fails, as each inline copy did. Its caller in `TServeChild` relies on the fact that it never returns into the parent's code path. `CliProcess` now calls it after `setrlimit` in the child, which keeps the ordering.

No new test is needed. The existing served-file, oversized-request and live-server tests exercise the shared client, and the CLI process tests exercise `ExecCli`. They should pass unchanged, including the check that the server still answers `/index.html` with 200 after the refused requests.